The lotto template dialog and the create-template dialog each carry an identical copy of the logic that loads a template entry and applies its weeks on first show. This duplication should be consolidated into one shared place so the two dialogs cannot drift apart.

Today `TLottoTemplateForm::LoadTemplateEntry` calls `EntryGenFrame->InstallEntryLines(entry)` and stores `entry.Weeks` in `TemplateWeeks`. Its `showEvent` checks `firstShow_`, clears it, and pushes `TemplateWeeks` into the frame with `SetWeeksToPlay` before handing off to `TPluginDialog::showEvent`. `TCreateTemplateForm` has the same two bodies word for word. Any fix to one would have to be copied by hand into the other. I'll move both behaviours into free helpers in `vorn::plugin`: `LoadTemplateInto` and `FirstShowWeeks`. They take the frame, the weeks member and the first-show flag by reference. That way each dialog keeps its own state, and no common base class is needed beyond `TPluginDialog`.

The helpers need a declaration both dialogs can include, and that header still has to be added. The order inside each must stay the same. Lines are installed before weeks are stored. The flag is cleared before `SetWeeksToPlay`, and all of it runs before the base `showEvent`. A test should check two things. Weeks are applied only on the first show, and a second show leaves them alone. After loading, the frame holds the entry's lines and `TemplateWeeks` equals `entry.Weeks`.